The colour dialog has no way to see or enter a colour as text. Users can only pick from the grids and the hue picker, or set R, G, B and H, S, L one number at a time, so copying a colour in from CSS or a design tool means converting it by hand. A web row is wanted under R, G, B, labelled 网页. It should always show the current colour as #RRGGBB. It should accept any colour form the program already reads. While a half-typed value is being entered it should be left alone, and it should be put back if the field is left with something that is not a colour.

Today the dialog keeps three views in step: the R, G, B edits, the H, S, L edits, and the grids with the hue picker. Each change handler sets the viewer colour and then updates the others, with FUpdatingRGB, FUpdatingHSV and FFromPicker guarding against loops. The OK and Cancel buttons sit at FLEdit's bottom plus 15. None of these views gives the colour as text. The program can already render a colour with WebForm and read it back with ReadColor, so the missing piece is a field in the dialog, not a parser.

I will add a QLineEdit as a row under B, beside a 网页 label, with its right edge lined up with the H, S, L edits. The button row then moves down to sit under this field, which makes the client and the window taller. On open the field shows #000000 for black. To keep it current, I want one ShowWeb(c) call in RGBEditChange, HSVEditChange and GridChange. That way every route feeds it, and the picker paths probably end up in one of those three. I should check that the picker handlers actually reach one of them.

Text typed into the field drives the colour through textEdited, not textChanged, so that my own setText calls do not fire it. If ReadColor fails, I do nothing, because the text is probably half typed. If it succeeds, I set R, G, B and call RGBEditChange, which spreads the colour to everything else. One catch: RGBEditChange calls ShowWeb, and that would swap "hsl(240 100% 50%)" for "#0000FF" while the user is still typing and move the cursor. A FFromWeb flag makes ShowWeb skip the update in that case.

Leaving the field is handled on editingFinished. If the text is not a colour, I beep and put back WebForm of the colour in the edits. If the text is a colour and it equals the edits' colour, I also rewrite it to the canonical form, so "hsl(...)" turns into #0000FF. I compare against the edits rather than re-applying the text. Typed text has already been applied as it was entered, so this comparison mostly just normalises the display. Text that names some other colour is left as it is. The field gets a max length of 200, which is enough for any reasonable form.

The tests whose expected window size and position follow the layout need the new numbers. The client grows from 343 to 374 high, and the window becomes 380 by 400, centred at (210, 200) on the 800-pixel test screen.

The new test should pin down several things. The field shows #FF8000 for the colour the dialog opens with. It sits below the B edit and above OK. It follows a G edit change, an H edit change and a basic-grid click, matching WebForm of BasicColors[2]. Typing "#3C8D2" leaves the text as typed. The final "F" sets R, G, B to 60, 141, 47, updates the viewer, and keeps the text as typed. "hsl(240 100% 50%)" sets blue, and leaving the field turns it into #0000FF. "blu" leaves blue in place and is put back on leave. Accepting the dialog returns blue. For leaving, a small helper sends a FocusOut event with a Tab reason. I need to confirm that this makes QLineEdit emit editingFinished in the offscreen test setup.